The Avatars tab still shows only a placeholder screen with the text "Your avatars appear here." Users should land on the real avatars screen instead, presented as a tab root with no avatars passed in yet. The tab is otherwise useless.

Right now makeAvatarsTabRoot builds a PlaceholderTabScreen with the "avatarsTabTitle" key and a static line of text. The Dance and Settings roots come from sibling factories in this same file, so the Avatars tab is the odd one out. I'll swap in AvatarsViewController, created through ui::ViewController::create like the others, and give it a view model from AvatarsViewModel::make. I use the Screen::tabBar variant because this is a tab root and not something the navigator pushes, and I pass an empty initial collection. I build the view model through its factory rather than by hand so that any wiring inside make stays in one place. That means including both avatars headers.

Some points still need a look. The controller should probably still set the tab title that "avatarsTabTitle" used to give. The empty list needs a sensible empty state. PlaceholderTabScreen's header stays in use if the other roots rely on it. A test should check that the Avatars tab root is an AvatarsViewController in tabBar mode.